Every meter view repeats the same boilerplate for starting and stopping a reading: checking that a meter is bound, wiring the stored-record callback, showing the "on" picture, starting the blink, and logging a forced stop. The GLT-2 view has its own copy. That sequence should live in one place so every meter view behaves identically.

Today TGLT2WorkerForm::ReadData checks FData and FDataBase, builds a TReadingHooks whose stored callback calls RecordStored, asks FReading->Start, and only on success shows pOn and starts blink kind 2. StopRead calls FReading->Stop and logs the "cwStopRead" message. None of this is specific to GLT-2. It depends only on the base form's FData and FDataBase and on a TReadingControl, so I am moving it into TAbstructCounterForm as protected helpers. One helper takes the control and the stored callback and returns whether a reading began. The other stops the control and logs.

The base class only needs a forward declaration of TReadingControl in its header. The .cpp then includes ReadingControl.h, LogThread.h for Log(), and LanguageManager.h for Tr(). The GLT-2 form's two methods shrink to single calls. Other meter forms probably carry similar copies and still need a look. The order must stay the same: no picture or blink change when Start fails or no meter is bound. A test should pin down that a refused start leaves the picture at pOff, that a stop always logs the stop text, and that the stored callback still receives each record's kind.